Running `quillon apply` over a batch of pages is slower than it should be. For every page it rescans the plug-in folder, locates the filter again and opens a fresh filter session, even though every page uses the same filter and the same parameters. The batch should go through a single load of the filter. Separately, the check for a Colors parameter that moves nothing assumes the parameter's key is 'smpl'. It should instead use whatever key the plug-in declares for "Colors".

At present, RunApply calls RunFilter once per page. Each call scans the plug-in folder with ScanPluginFolder and finds the module. It also builds a new FilterSession on the registry file and, under --last, reads the settings bytes back into the data slot. None of that depends on the page. The filter-running side is gaining a FilterRunner that does this setup once in its constructor, with RunFilter kept as a thin wrapper around it. So here I construct one FilterRunner before the page loop and call filter.Run for each page. This likely changes behaviour too: all pages now share one session, so whatever the session holds carries across pages. That deserves a look in case per-page isolation mattered. The per-page error wrapping with the page number stays as it is.

MovesNothing finds the recorded Colors text under the hard-coded four-character code 'smpl'. That only works for plug-ins that happen to use that key. The lookup by name already exists privately in the filter-options code. It is being exposed as FindDeclared, and I look up "Colors" in result.declared with it. When the plug-in declares no such parameter, the function returns false, the same as when nothing is recorded. CheckColorsText has moved into core/looks/ColorsText.h under the filterhost namespace, so the include changes from cli/ColorsCheck.h. The call still resolves unqualified here, presumably through a using-directive, and that is worth confirming at build time.

Tests should pin down three things. A multi-page apply should scan and load the filter once and still produce every page. MovesNothing should honour a non-'smpl' key declared as Colors. A filter lacking a Colors parameter should not be reported as moving nothing.